A fresh process's first search is slower than later ones. While SQLite fills its read page cache, it asks the heap for memory one page at a time, and each new page is faulted in on first touch. That cost falls on the first query a user runs, and short-lived command-line invocations hit it every time. The first search in a new process should not pay for growing the cache page by page. Nothing else should change: larger page sizes, write-mode caching and later queries should behave as before.

Today `Index::connect` opens the database with `sqlite3_open_v2` and relies on SQLite's default page cache allocator. The read cache is set by `PRAGMA cache_size = -128`, and write operations switch to `-2000` and then back. Every cached page comes from the heap as it is needed, so the first search in a new process pays for many small allocations and page faults. I want the first stretch of read-cache pages to come from one block that is already resident.

SQLite supports this directly through `SQLITE_CONFIG_PAGECACHE`. It takes a caller-supplied buffer, a slot size and a slot count, and it falls back to the heap once the slots run out. Slot size has to cover the page plus SQLite's per-page header, so I query `SQLITE_CONFIG_PCACHE_HDRSZ` and round up to 8 bytes. I use `mmap` with `MAP_POPULATE` and not `malloc`, because the whole block gets faulted in up front, which is the point. I size it for 4096-byte pages, SQLite's default. Larger pages won't fit the slots and simply use the heap. I use 32 slots as roughly a read cache's worth.

`sqlite3_config` only takes effect before SQLite is initialised. Called later, it returns an error and nothing changes. So the setup has to run at the top of `connect`, before the first open, and exactly once, which means `std::call_once`. Every failure path just returns and leaves SQLite on its defaults: the header query failing, `mmap` failing, or the config being rejected. When the config is rejected I `munmap` the block so it isn't leaked. On success the block lives for the process, which is intended. Anything else in the program that touches SQLite before the first `connect` probably defeats this, and that needs a look. A test can open an index twice and check that searches still return the same rows. Measuring the first-query speedup itself is hard to pin down in a unit test.